On the communication parameters tab, "配置" writes whatever the fields happen to parse to. The slave address and CANopen node ID accept junk such as "1f" or "10x" and keep a leading number. Large numbers wrap to 16 bits, so "65537" quietly becomes address 1. The node ID reads "0X10" as 0. A combo with nothing selected, and out-of-range brake time or heartbeat values, go out unchecked. The system parameters tab has the same problem. Both tabs should refuse any such input with a message naming the field, and write nothing.

Today the two ID edits use two different parsers. ParseSlaveAddressText folds the text to lower case and treats it as hex if an "x" appears anywhere. ParseNodeIdText only looks for a lower-case "x". Both use ParseLeadingHex or ParseLeadingInt and then ToReg16, so trailing garbage is dropped and anything past 16 bits is truncated. CommBlocksFromValues cannot fail. It turns combo indices through ParseLeadingInt, so an unselected "-1" becomes 0xFFFF. It scales the brake time with ScaledFromText and truncates the heartbeat. The only guard is in OnConfigure, which rejects a slave address of 0 or above 255. That check runs after truncation, so "65537" arrives as 1 and passes.

The other parameter pages already use a better pattern: the motor parameter page returns an SInputProblem from MotorParamBlockFromValues and refuses through TakeNumber. I want the comm and system pages to work the same way. CommBlocksFromValues will return SInputProblem and fill an out-parameter, and OnConfigure will stop at RefuseInput before any block is written. SysBlocksFromValues gets the same shape and replaces its pair return. Each value is checked against its catalogue field instead of hand-picked limits. Numbers go through TakeNumber with FieldRule, floats through TakeFloat, and lists through a new TakeListIndex. TakeListIndex refuses "-1" as not chosen, and the motor page's Enum branch should switch to it so all list refusals read alike. Both page headers need PageLogic.h instead of CtrlValues.h, and the sources need Catalogue.h.

For the IDs I will drop the two lenient parsers and use one strict ParseIdText. It trims surrounding blanks and accepts a "0x" or "0X" prefix followed by hex digits, or plain decimal digits. It returns false for anything else: empty text, a bare "0x", trailing characters, or a sign. I parse into uint32_t with std::from_chars, so overflow shows up as an error instead of wrapping. The caller then range-checks the int64_t result against FieldRawRange of 0x009C or 0x0121. I could have kept ParseLeadingInt and added range checks, but that would still accept "1f" as 1, and silent acceptance is the actual complaint.

The slave address keeps its existing message "从站地址无效，应为1~255". Its comment about broadcast address 0 moves into CommBlocksFromValues with it. I am assuming the catalogue's raw range for 0x009C really is 1 to 255, and I need to verify that, or the message will disagree with the check. The node ID message is built from the field label, the typed text, "超出范围" or "不是数字", and the range. The RS-485 baud combo does not map directly to a register, because its item text is turned into a 32-bit baud. So I check it for "-1" myself and report it with the label of kRegBaud and "未选择".

Other edge cases: problems come back in field order, and the first one wins. The out blocks are assigned only on success, so the page must not write anything when refused. The buzzer and the other check boxes stay plain 0 or 1.

The existing test for the old parsers has to be rewritten around ParseIdText. It should check that "0X10" gives 16, " 0x7f " gives 127, and "16" gives 16, and that "10x", "1f", "x", "" and "0x" are refused. Further tests should cover CommBlocksFromValues refusing an unselected baud, address 0, address 256 and a non-numeric node ID, and SysBlocksFromValues refusing an unselected list.